The engine scenario tests only work against the Linux host. There, the host reads a settings file passed with --settings and has the conduit built in. The Windows host takes no settings file and needs its conduit's COM servers registered. These scenarios should run unchanged on both platforms.

Right now EngineScenario::Sync always builds its argument list with "--settings" and a file in the test's temp folder. The Windows host keeps its settings in the registry of the test's Wine prefix and takes no such file, so it would not accept those arguments. The scenarios also assume the host can reach the conduit. On Windows that is only true once the COM servers are registered.

Rather than put #ifdef blocks in this test, I'll ask the shared test helpers for the platform's settings arguments, which are {"--settings", file} on Linux and nothing on Windows, and append them after the fixed arguments. I'll also add a HostConduit member to the fixture so registration lasts as long as each test. On Windows, registration failure throws in the constructor, so a test stops early instead of failing in some obscure way. I declare it before dir_ so it is built first and torn down last. The Linux behaviour has to stay exactly the same: the same settings file, with --create still appended when requested.